The fraction converter window and the main window each carry their own copy of the same setup and event plumbing: naming and captioning the window, setting its flags, keeping it on top, choosing the classic font, treating a show or an activation as the form's Activate, and selecting a field's whole text when it gains focus. Which form was last active lives in a hidden process-wide variable, so separate instances, such as test fixtures, interfere with each other. I want the shared window behaviour in one place, with the active-form state held explicitly. Switching between the two program windows must still count as activation, and the converter's visible behaviour must not change.

Today frmFrac overrides event() and treats either QEvent::WindowActivate or QEvent::Show as activation. It calls Form_Activate only when converter::becomesActiveForm returns true. That helper keeps a function-static QPointer to the last active form, so every window in the process shares one hidden slot. frmFrac also installs itself as an event filter on txtNum and txtDenom. On FocusIn it casts to QFocusEvent and calls selectWholeTextOnFocus with the focus reason. The constructor sets the object name, caption and flags, then calls keepOnTop and useClassicFont. The main window repeats much of the same sequence.

The hidden static is the real problem. It cannot be reset, and it is shared by every frmFrac and main window ever built. A test that creates two converters can see activation fire when it shouldn't, because of that shared state. I want the active-form record to be an object the caller owns. The constructor will take a std::shared_ptr<ui::ActiveForm>. A default argument creates a fresh one, so a converter standing alone activates normally. The main window can pass its own instance so that switching between the two forms still counts. I still need to check that the main window actually passes its m_activeForm when it opens the converter.

I could keep the event() and eventFilter() overrides and just hand them the shared pointer. That leaves the duplicated plumbing in every form, though. Instead, a small ui::FormEvents object parented to the form will watch for activation and emit an activated signal, which I connect to Form_Activate. Each field gets selectTextOnFocus, and that covers txtNum_GotFocus and txtDenom_GotFocus. Both overrides go away, and so does the QFocusEvent include. The repeated constructor preamble becomes ui::prepareForm, which keeps the original order: name, caption, flags, keepOnTop before the first show, then the classic font. The window flags themselves stay exactly as they are.

Several things move with this. The helpers leave the converter namespace for ui, and headers are included by area: calc/, converter/, ui/, and on the main window's side also app/ and store/. The build's include paths must allow those directory-qualified names. MessageSink and showMessage come from ui/message.h. rectFromTwips, pixelsFromTwips, newTextField and labelFont become ui:: calls with the same arguments. The error texts in Command1_Click stay word for word, including "Numberic values only please." Form_Activate still keeps the window on top, reloads the odds reference text and moves it to 0,0.

The edge cases are inherited and must survive. A show counts as activation even on platforms that never activate the window. Re-activating the same form without another form in between must not fire Form_Activate again; otherwise the reference text reloads and the window jumps back to 0,0 each time it regains focus. Selection on focus previously re-selected with a queued call when focus came from the mouse, so the click does not collapse the selection. I need to confirm the new selectTextOnFocus keeps that.

Tests should pin down several behaviours. Two converters built with their own default state each run Form_Activate on first show. Two forms sharing one state trigger activation on every switch but not on a repeat activation of the same form. Focusing txtNum or txtDenom by tab or by mouse leaves the whole text selected. The three message strings still reach the injected sink unchanged.